The POSIX platform sources each declare their own private RAII wrapper around file descriptors. The registry reader and the pinned-file code carry near-identical copies, and the two copies have already drifted, since one has release() and the other does not. We want a single shared descriptor owner so that closing behaviour stays consistent and new POSIX code doesn't grow yet another copy.

Right now the registry source defines a local Descriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, and cannot be copied. queryString uses it to hold the result of openat on the value's file inside the key directory. The pinned-file source has its own Descriptor with the same semantics plus release(), which sealedCopy probably needs to hand the memfd back out. I'll move both onto one shared UniqueDescriptor in a platform header, unique_descriptor_posix.h. It has to keep the same contract: closing only non-negative values, non-copyable, get(), and a release() for the pinned-file path. Then the registry code can drop its class and switch the declaration in queryString.

I'd rather not keep a per-file class or wrap std::unique_ptr with a custom deleter. The int sentinel -1 doesn't fit a pointer handle cleanly, and callers already test get() < 0. Nothing in the logic changes: a failed openat still yields -1, which is never closed. A test should check that queryString still returns false with empty data for a missing name, a directory, or a symlink. The shared type also needs a test showing that released descriptors are not closed.